Two test files each define an identical local helper that builds simulator options for a fast machine (400 Hz) whose data button only the test presses. The copies can drift apart. The setup should be defined once, next to the shared test rig, and both suites should use it.

Today this test file and the ExitConnected suite each carry their own machineOptions(). Both copies set rateHz to 400 and buttonDelayMs to 1000000 so that the simulated button never fires on its own. The bodies are identical, and keeping two copies means a change to one can quietly miss the other. I'm moving the helper into the shared header beside Rig as an inline function, so defining it in a header doesn't break the one-definition rule. The bare name "machineOptions" doesn't say what is special about the machine, so I'm giving it a descriptive name, fastMachineButtonByTest, with a comment explaining it.

Both local definitions have to go. Otherwise the old name lingers, and a suite could end up with two meanings. The EndedPile loop and the ExitConnected constructor then call the shared helper, still with Via::Com and the same two pile files. This is a pure refactor: the option values stay the same, so the existing tests should pass unchanged. No new test is needed. The thing to confirm is that no other file still refers to the old local name.